Archive appends now run on a thread of their own, so a test helper that ticks the recording timer and waits only for the meter can go on before the tick's row reaches the archive file. Tests then race the disk. Once a tick is waited for, its row should be on disk.

Today TickAndWait fires tmrDataTimer and waits through WaitForMeter until the meter is no longer busy. That used to be enough because the archive step ran as part of applying the poll. Now an ArchiveWriter does the appends on its own thread, behind a possibly slow disk. The meter can be idle while rows or the run's end are still queued. So I want a second wait that spins the event loop until form.Session().Archive.StepsWaiting is 0. I key it on steps, not RowsWaiting, because the end of a run is a step with no row. TickAndWait calls it after the meter wait.

The order matters. The archive facts the window holds are only as new as the last snapshot it has received. The wait only makes sense once the request that posted the step has been answered, so it comes after the meter wait. Session() has to be reachable through a non-const form, so WaitForMeter's parameter drops const to match. The header declares both with a 5000 ms default.

The end and replace tests in the run-archive suite need the same wait before they compare file contents. The writer test should check that StepsWaiting reaches zero and that the snapshot versions increase.